The attention command handles `--lower` and `--verify` on its own. It picks the card topology, lowers the exchanges and the tile programs, runs both verifiers and prints their findings in its own format. A new gemm command needs the same behaviour. If each command keeps private code for this, the commands will drift apart in their output, in their exit status, and in how they describe the `--verify` flag. The attention command should share this handling with the other schedule commands. Its `--json` document should keep the same shape as other schedule documents, with the attention placements added after the schedule content.

Right now `run_attention` contains the whole lower-and-verify path. For `--lower` it builds `exchange::Topology::k770()` itself, then calls `lower_exchanges` and `lower_tile_programs` one after the other. It reports an error and returns `EXIT_FAILED` if either step fails, and it packs the results into a local `Lowered` struct. For `--verify` it runs `verify` on the schedule, and with lowering also `verify_lowered`, through a local `print_verification`. That function prints one line with the finding and error counts, then each error finding, and the flags are combined into `sound`. None of this is specific to attention. The new gemm command includes `schedule_file.hpp` and `verify_option.hpp` and keeps the same `lower` and `verify` fields, so it will want exactly this behaviour.

I want one shared implementation. The lowered pair already has a home type, `io::LoweredPrograms`, with `exchange_phases` and `tile_programs`. The schedule import uses it too, so I'll drop `Lowered` and use that type. Lowering on the card becomes `lower_on_card(plan->schedule)`, which returns one result. I'll need to check that it keeps the error text the old code printed. Verification becomes a shared `print_verification` that takes the schedule, an optional pointer to the lowered programs, and the output stream, and returns the exit code. I pass `&*lowered` when lowering happened and `nullptr` otherwise. When `--verify` is absent the result is simply `EXIT_OK`. The `--verify` flag itself is registered through `add_verify_flag`, so its help text is the same everywhere.

I could leave attention as it is and copy the code into gemm. That would set up exactly the drift I'm trying to avoid, and the two local helpers would slowly diverge. Another option is to keep the local `print_verification` and only share the lowering. But then the exit status and the output format could still differ between commands, and those are what scripts depend on.

The order of output changes. Before, schedule verification printed right after the plan and before the lowered programs, and lowered verification came after them. Now verification runs once, after lowering, so its output follows the printed lowered programs. The exact wording now lives in the shared helper, and I should check it against what the old local function printed. The JSON file is still written after verification, and verification failure no longer stops it any more than it did before. A failed write returns `EXIT_FAILED`. Otherwise the command returns the verification code. One edge case is a lowering failure: it still returns `EXIT_FAILED` early, before any verification, just as before. The old code had already printed the schedule verification at that point, and that output is now lost.

In `write_json` the lowered sections now go straight after the schedule document, and `attention` is added last. A schedule-with-lowering document then looks like the one other commands produce, with the attention placements as an extra trailing key. The comment above `write_json` should describe this order. The includes of `ovu/exchange/topology.hpp` and `ovu/verify/verify.hpp` are no longer needed here.

For tests, I want to pin down a few things. The exit code with `--verify` should be 0 when the plan is sound and the failure code when it is not. `--lower --verify` must run the lowered-program checks. The JSON output should keep its key order of schedule, then `lowered_exchange_phases` and `tile_programs`, then `attention`. That document should import back through `import_schedule_json` with its lowered programs present. The `--verify` help text should match what the gemm command shows.